While a long task is running, pressing Escape or clicking the window's close box does nothing, so the user cannot stop it. Escape and the close box should ask the running task to break off. The window should then close once the task has stopped, not leave the user stuck waiting.

Right now `reject()` returns at once when `busy_` is set, so Escape is dropped during a long task. `closeEvent` ignores the event when busy and does nothing else. The close box is dead too. The cancel path already exists: `dialog_->OnCancel()` is what ends the run. The busy guard sits in front of it, so cancel never reaches the task. I'll move the guard so that `OnCancel` is always forwarded when a dialog exists. Only the fallback `done(QDialog::Rejected)` stays blocked while busy, because closing the window directly would pull it out from under the task.

In `closeEvent` I still ignore the event while busy, so the window stays up until the task has broken off. I also call `reject()`, which lets the close box share the Escape path. I'm assuming `OnCancel` tolerates being called mid-task and that the run ends itself once the task stops; that still needs a look. Tests should cover three cases. Escape and close while busy both reach `OnCancel` and the window stays open. With no dialog and busy set, nothing closes. When not busy, behaviour is unchanged.